Opening the window is slower than it should be, and text work is repeated. When SDL starts video, the input method it opens builds the compose table from scratch each time, because libX11 has no cache it can read the compact table from. Once the window is up, text is measured apart from how it is drawn on screen. That means text can be laid out more than once and its fonts loaded at more than one size. Startup and text handling should each do this work only once while a window exists, and return to the old behaviour when the window is released.

Right now openWindow sets the SDL hints, calls SDL_Init(SDL_INIT_VIDEO) and then sets the screen scale. It does nothing about where libX11 keeps its compose cache, and TextLayout has no idea that every string ends up drawn on screen. The input method SDL opens during SDL_Init reads the compose table from libX11's cache when one is present. So the cache location has to be settled before SDL_Init, and it has to stay settled for as long as the init takes. For that I plan a scoped ComposeCache object. It is built right after the hints, with a directory picked from facts about this process. Keying the directory on those facts is probably needed so that processes which differ don't share a cache that doesn't fit them. That object lives in the other new header, and I still need to check how it publishes the directory and what it puts back when it is destroyed.

For text, I want TextLayout::setMeasuredOnScreen(true) called right after UIScreen gets its scale and before any view exists. The scale is read live, so measurement has to know the final scale first. Otherwise text gets measured at one size and drawn at another, which loads the fonts twice. The flag has to be switched off in releaseWindow, after video shuts down, so that a later headless use goes back to measuring the old way. It is global state, so a second openWindow after a release also has to set it again, and it will, since the call sits in the open path.

Tests should check that the flag is true while a window is open and false after releaseWindow. They should also check that a string measured while the window is open gives the same layout it is later drawn with, and that the fonts for it are loaded at only one size.